App is a single class that carries every bound operation, from settings and state to database connections and start-up folder handling. That makes it hard to read and change. Config and database work should each sit in a service of its own, reached from App. Callers and tests should follow the new split.

Today App owns the config::Store directly. It implements GetSettings, GetState, SaveState, openAtStart and the rest as its own members, and it also carries openDatabase, DBConnections and DBConnected. I am moving the config operations onto a ConfigService that holds the store and binds its own operations into the Catalogue. The database side goes onto a service reached through app.db(). App then keeps accessors, config() and db(), rather than forwarding every method. Forwarders would keep call sites unchanged, but App would stay bloated. Probably the config service also needs searchExclude() for its other users.

Callers have to change with this. main now calls application.config().openAtStart and application.db().open(application.config().store()->Dir()), and the app-window profile comes from config().store() as well. The tests move to app.config().openAtStart and app.db().DBConnections(). The openAtStart test should still check two things: a missing folder gives the exact "does not exist" error text, and a relative, untidy path such as "project/sub/.." opens as the folder it names.